The NumericLabel editing tests are flaky when other tests share the display. Another test can take the keyboard focus while the label's text editor is still open. The test then types keys that never reach the editor, and the run fails when it should be retried. The tests should notice this and repeat the run. The test-helper include also needs to follow the new tests/support location.

Right now, withFocusRetries repeats a run only when the steps report that the editor closed early. stillEditing checks only that getCurrentTextEditor() is non-null. Focus can be taken away without closing the editor, though. The editor stays open, but the keys the test sends go to whatever component now has focus. stillEditing still returns true, so the run goes ahead and then fails on a wrong value. No retry happens.

I'll make stillEditing also require that the editor has the keyboard, by checking hasKeyboardFocus(false) on it. The false matters: it asks about the editor itself, not its children. Then a lost keyboard triggers the same retry as a closed editor, and I don't need a separate path for it. I'll update the comment on withFocusRetries to cover both cases. The helper header has moved, so the include becomes tests/support/TestHelpers.h.